A half-game's facts today stop at the raw fields of each hand: its title, its result pairs of name and change, and the yaku tokens. Every statistic wanting more has to work it out again. That covers who dealt, whether the hand was a ron, tsumo or draw, each payment's role, the tenpai seats, riichi, fu, han, limit, dora, and the running point totals with busts. Those facts should come from one place, read strictly from the record with nothing guessed, and be absent when anything they need fails to read. They should also be pinned down against the sample logs and small inline logs.

At present the hand facts are read one hand at a time. The old readResult splits the result into words, treats a leading 流局 as a draw, and parses "流局 0" as a draw with no payments. Anything else must be an even number of words made of name and signed change pairs. A PointChange holds only a name and a number. handFacts takes a HandRecord and a hand number, so it cannot know the seats, the player count or where the half-game started. Dealer, ron against tsumo, tenpai seats and running points all depend on that context, and nothing provides it now. The value-word and dora helpers live in another file, a statistics module. So the reading of fu, han and dora is kept out of the facts layer.

The change is to make hands a function of the half-game. handFacts is to take the GameFacts and the GameRecord. A PointChange gains its seat and a ChangeRole. HandFacts gains dealer, kind, fu, han, limit, yakuNames, dora, ura, aka, tenpai, winnerRiichi and pointsAfter. GameFacts gains startPoints, and SeatFacts gains bust. I also move startsWith, digitCount, isValueWord and doraWord into the facts file. Then the yaku-line values are read once and not again by each statistic. The other path would be to leave those helpers where they are and call them per hand. That would keep two readers of the same line drifting apart. I rewrite readResult around nextWord and a readChanges template with a callback, so the same walk can later serve the start-points reckoning without building vectors.

Most of the work is in the edge cases. The dealer comes from a (親:NAME) in the first hand's title. A name no seat holds, or one that two seats share, gives no dealer. Otherwise the dealer is the round number, which wraps, so 東5局 is seat 1. 東0局, 白1局 and a title with no round give none. A repeat keeps its dealer. The kind depends on the player count. With two players a win is just Win, because ron and tsumo pay alike. A ron is one winner and one payer. A tsumo is one winner and every other seat paying. A double ron reads as Ron with two W roles. Anything else, such as a player who left or a penalty-like split, is Other. A non-draw result that does not read leaves the kind absent, for example a change with no sign. A draw whose payments do not read is still a Draw, but with no changes. Tenpai lists seats in seat order, not the order written. "聴牌:なし" is an empty list. A bare 流局 or an unknown name gives none. winnerRiichi is set only when there is one winner, and a repeated 立直 still counts.

For values, both 飜 and 翻 count, the first limit word wins, and repeated dora words are summed. A count of more than three digits does not read. Then the word stays as a yaku name and adds no dora, and a 符 too long to read gives no fu.

startPoints is each player's placing points less the sum of their changes. It holds only when every placing reads, names a seated player and agrees on one start, and every result reads. Bust means below 0 after the last hand, and exactly 0 is not bust. It must come out the same whether or not hands were asked for.

The tests should pin down these role strings, the dealers, tenpai, riichi and values on the sample games and on inline logs. That includes game 6's final points with one bust seat, and the disagreeing or missing placings that drop running points. So the test file needs the inline score log helper.